When the counting region covers the whole frame, the M filter's sample rings reach past every image edge, and the response near the borders must still match the filter's definition: samples outside the image read the nearest edge pixel. The filter should be able to read from a source that is a view into a larger copy with repeated edge pixels. When that border is narrower than the rings reach, it must not be trusted, and the results must still match the definition.

The existing tests check the M filter against ReferenceResponse at every pixel of a region that sits inside the image. A whole-frame region is the awkward case, because some ring samples near an edge fall outside the image. The plan is for callers to hand the filter a view into a padded copy with replicated borders, built in parallel by the new helpers that copy the image into the middle and repeat the edge pixels, and to tell ApplyMFilterFrom how wide that border is. The filter can then read past the edge directly without clamping each sample. How far the rings reach has to be worked out in one place, so MFilterSampleReach gives it. For radius 6 with 12 samples it should be 9, since the outer ring sits at radius 6 plus 3.

The test I want pins down three pads: exactly the reach, wider than the reach, and two pixels short. The short one is the dangerous case. If the filter trusted that border, it would read outside the padded buffer. It must fall back to reading nearest edge pixels itself, or otherwise still give the defined answer. For every pad, each pixel inside the reported written rectangle must equal ReferenceResponse on the unpadded source. Pixels outside it must keep the sentinel value 7. The written rectangle must not be empty, and some pixels must actually respond, so the test can't pass on a blank result. The counting path probably also needs a look to check that whole-frame regions use the padded source.